The picture-layout tests carry their own copy of the window's geometry: the two picture panes' rectangles and picture sizes, every answer box's rectangle and which pane it belongs to, and the row where the word list starts. That copy can drift from the window description the program actually builds, and the tests would keep passing against stale numbers. I want these checks to read the panes, boxes and word-list position from the same description the window uses. Each pane's page should be confirmed by the picture it really carries, so the layout checks test the shipped window.

Today the layout checks rest on constants. `LeftPane` and `RightPane` fix the pane rectangles and picture sizes (320×474 and 320×470). `Boxes` lists fourteen edits with hand-typed rectangles, each tied to a pane by pointer. `WordListTop` is 352. The window tests in another file are moving to "every part is where the description puts it" through `describedWindow()`. Once they do, this file is the only place the geometry is written down twice, and an edit to the description would leave these tests checking a window that no longer exists.

So I derive everything from the description. The panes are the controls whose kind is `ImageSpec` and whose `pictureData` is not empty. Each pane's rectangle comes from the control. Its picture size comes from decoding that record with `TGIFImage::fromRecord`. To find which page a pane shows, I could assume that Image1 is the left page, but that would be another unchecked constant. Instead I read the record's GIF stream through `readPictureRecord` and compare its bytes with the committed `left.gif` and `right.gif`. If neither matches, I throw naming the part, because then the window shows a picture the tag table knows nothing about. I cache the result in a function-local static so each test does not re-read the files.

The boxes come from `frondivia::AnswerKey`, each name looked up with `describedPart`. That keeps the box set tied to the key rather than to a count. With no stored pane pointer, the box-to-pane link has to come from somewhere else. The tag table already says which page each tag is on, so `paneOf(tag.page)` gives the pane for a box. The old `EXPECT_EQ(tag.page, box->pane->page)` cross-check disappears, because there is no longer a second source to compare against. Instead, the containment test becomes "each box lies within the pane of its tag's page", and a new test asserts that there are exactly two panes and that they show different pages. That catches a description where both images carry the same GIF.

Where a test looped over boxes "on this pane", namely the signpost and the things-stay-clear checks, I now select boxes by rectangle overlap with the pane window. That is stricter in a useful way: a box from one page that pokes over the other pane is also checked. The word-list top comes from `Label7` in the description.

Deriving the panes from data exposes a latent offset bug. The under-box test in `ThingsStayClearOfEveryBox` scales `box.window.top` and `bottom()` as if the pane began at window row 0. The signpost check likewise compares against `WordListTop` without subtracting the pane's top. Both worked only because both panes happened to sit at top 0. I subtract `pane.window.top` in both places, as the horizontal side already does with `left`.

Edge cases to keep in mind: an image control with no picture data is skipped rather than treated as a pane; a box whose name has no tag simply gets no containment check; and the signpost still has a tag without a box. `EveryTagIsDrawnWhereTheTableSays` still decodes the committed file by page name, which is fine, because the pane's page was established by byte equality with that same file.